The physics tick tries every later mass against each mass and every zone against each mass, on every pass. It is slow once a course has many masses. I want the far pairs and zones skipped cheaply, with results bit-for-bit identical to today. Corrections are relaxed in sequence, so any change in the order of contacts or in the float tests would change how the game plays.

Today TPhysics::Update copies massList into a snapshot on each pass. For each mass it clamps to the walls, then, unless the mass is fixed, runs every zone through GroupsMeet and NearZone. It then walks every later mass k > j with GroupsMeet and WithinReach before calling Collide. That costs quadratic work per pass, even though most pairs fail the box test. I'm replacing those loops with a broad phase that hands on, in list order, exactly the masses and zones the old tests would have passed, using the same float comparisons. The grid is there only to skip work. Sorting pairs or a tree with its own order would be simpler, but it would reorder the corrections.

Edge cases matter. Masses beyond the walls have not been clamped yet at their own turn. Masses far outside the world have to be handled. A NaN position or an infinite radius has to be tried against every mass, as the old loop effectively did. Zones without a tree or of group 0 meet nothing. Because constraints move masses between passes, positions need reloading after the first pass. The broad-phase state lives on TPhysics and replaces the snapshot.

To prove nothing drifted, this course test should run the blob and course unattended for many frames. The test sleeps the platform clock the way the game paces frames, so lifts and platforms move. It then FNV-hashes every mass's x, y, oldX and oldY bits and compares the hash to a recorded constant. The failure message prints the hash in hex, so that an intended change can be explained and the new value recorded.